The rule for which stored source names are acceptable lives in the app layer, and commands apply it unevenly. Pack passes over unsafe names when counting input, while extract refuses them. Brelo should judge every stored name by one rule, so that it never writes a workspace it would refuse to extract.

Today `is_safe_stored_name` sits in the app's file helpers. It rejects a leading "/", a NUL, and any ".." component. Extract checks it and then checks `name_limit_fault` separately. Pack just `continue`s past unsafe names while summing input bytes. So the rule lives apart from the workspace code that writes names, and pack and extract treat the same manifest differently. I am moving the rule into the workspace layer as `stored_name_fault`, which returns a message. Extract reports that message, and pack checks the whole manifest up front through `manifest_names_fault`, using extract's words.

With the function gone from the app, its header declaration, its definition and the StoredName test all go too. The cases in that test are still worth keeping, probably as a test of the workspace rule: dots inside a name, "a//b" and "./x" are fine, while "..", "/etc/x", "//x" and embedded NULs are refused. Builder tests should also check that default source filenames pass the rule.